A fighter holding the staff that grants every command gets more than a hundred commands. When the game saves that fighter and the file is read back, the reader says the commands past the last line it reads will not be loaded, even though the staff rebuilds the full list when the fighter enters. The player is warned about a loss that never happens. A staff holder's saved file should read back without that note, and the fighter should enter with the same full command list. Fighters without the staff should still get the note when their commands run past the limit.

The staff's name is held in commands.h as kAllCommandsStaff. Both HoldsAllCommandsStaff and BuildCommandList compare the weapon against it, and AcquireCommands rebuilds the whole list for a holder. In the fighter-file parser, once reading goes past the command limit in Full mode and the next raw line is not a terminator, it adds the note "から先のコマンドは読み込みません。" and never checks the weapon. That condition is the cause of the false warning. Since the parser now has to recognise the staff, the staff's name should come from one shared place. So I drop kAllCommandsStaff and use kStaffEshiMesa from model/weapons.h in commands, the parser and the tests. That costs less than having the parser include game/commands.h just for one string. I leave the truncation itself alone, because the staff regenerates the list anyway, and only skip the note when the record's weapon is the staff. The "から先がありません。" note for a file that ends early keeps working as before.

In the existing acquire-command tests, the Place calls need std::string(kStaffEshiMesa) and must include weapons.h. A new file test should put the staff on a fighter, run AcquireCommands, and check the list is over 100 entries. It then saves, reads back as Read, enters the fighter, and compares the lists. It should also check that a long list without the staff still reads as Partial with the note. The read-and-save fuzz check can't compare the preview's commands for a staff holder. It should compare re-entry instead.